Connecting to a server today gives no way to use TLS, and when the connection attempt fails the caller only gets a null result with no explanation. Whether the name could not be resolved, nothing answered in time, the connection was refused, or the login was rejected all look the same. That makes failures hard to diagnose. Users should be able to write a computer name as "tls://host:port" to connect over TLS, with the credentials sent only after the server's certificate checks out. Every failed open should also come with a short, readable reason naming the peer and, where it applies, the time limit.

Right now `ServerConnection::Open` resolves the host, connects `stream_`, sends the login request, and returns nullptr on any failure. It collapses four distinct cases: an empty endpoint list, a `Connect` error, a failed `ReceiveBy`, and a `!response.ok()`. The information to tell them apart is already there. `Connect` documents `asio::error::timed_out` at the deadline and otherwise the last endpoint's refusal, and the response carries an error string. It is simply thrown away. TLS support means the stream layer gains a `StartTls` step, and the address parser sets a `tls` flag for a "tls://" prefix. `Open` has to call that step after the TCP connect and before the login is built, so that credentials never leave before the handshake and certificate check succeed.

I'll add an optional `std::string* reason`, defaulting to nullptr, so existing callers keep compiling. Internally I bind a reference to either the caller's string or a local one, which keeps every failure path to one plain assignment. The alternative is returning an error code or a result struct. That would touch every caller, and the failure here is inherently a human-readable message, so an out string fits better. `StartTls` already fills `why` with the certificate or protocol reason. I only overwrite it when the error is `timed_out`, which gives "no TLS handshake from … within …".

For messages I format the peer with brackets when the host contains a colon, so IPv6 literals read unambiguously with the port. I state the connect deadline in whole seconds when the milliseconds divide by 1000, and in ms otherwise. For a failed login receive I can't easily tell a timeout from an early close through `ReceiveBy`'s boolean. So I compare `Clock::now()` with the deadline: still before it means the connection ended early, otherwise there was no answer in time. A refused login reports `response.error()`.

Tests should pin down each reason string. That means an unresolvable name, a refused port, a silent listener hitting the deadline (checking the "within" text for both second and millisecond deadlines), an IPv6 peer being bracketed, and a refused login carrying the server's error. A TLS case should show that an untrusted certificate fails before any login is sent, and that passing no `reason` still behaves as before.